When a study sweeps the number of individuals infected at day 0, the figure still groups reports into lines by agent, density and mobility only. Runs that differ just in introductions collapse into a single line, and the legend gives no way to tell them apart. Each introduction count should get its own line, and the legend should name it, for example "5 infected at day 0", so that a study comparing introductions can actually be read from the figure.

In this file, linesOf walks the reports and puts each one into an existing Line when agent, density and mobility match. Introduction is not part of that key. Now that Combination carries an introduction, a study with introductions 0 and 5 merges both into one line, and its points along coverage interleave. I'll add introduction to the find_if match, the same way sameLine in the report code now compares it. Using whole-Combination equality would be wrong, because coverage differs within a line and the key deliberately ignores it.

For the label I follow the existing pattern. An axis is named when it varies across lines, and when nothing varies ("all") every part is shown. Introduction needs one twist: in the "all" case I name it only when it is non-zero. Zero is the particle default that every sweep without introductions has, so existing single-line legends keep their wording. The text "%1 infected at day 0" matches what the threshold sentence uses, so the figure and the report agree. The header comment on Line needs to mention introduction too. A test should check that two introduction values yield two lines labelled by their counts, and that a single plain line's name does not gain an introduction part.